When a list is saved as PDF, copying or searching its text does not give back what the page shows. Bill numbers can come back without their digits, and 日 and 月 can come back as the look-alike Kangxi radical characters, because the CJK font uses one glyph for both. Searching a saved loan list for a bill number or a date word then fails. The extracted text of the PDF should match what is printed: title, headings, cells, totals and page footer.

Today the grid painter draws its title, heading blocks, cells and page-number footer with plain QPainter::drawText. The PDF keeps only glyphs, and a reader rebuilds the text by mapping each glyph back to a character. With a font like Noto Sans CJK SC, one glyph serves both 日 and its radical in the U+2E80–U+2FDF range, so the reverse mapping can land on the radical. Digits in bill numbers probably suffer from a similar mapping problem. Whatever the painter fixes, the output has to be checked the way a user meets it: by extracting the text from the finished file.

The painter work goes through a shared text-drawing step that also records the string it draws. That gives one place to lay down the exact text for every call site, including the elided cell text and the "第 %1 页，共 %2 页" footer. It is better than trying to steer font or glyph choice one call site at a time.

The test sets the application font to Noto Sans CJK SC so the shared-glyph case really happens. It prints the sample loan list with page numbers and expects printGridToPdf to return 1. It then runs pdftotext on the file and checks that the output contains the title 借贷登记, both bill numbers, a name, the ID number, the apostrophe-and-percent cell "O'Brien 100%", the headings, the lone 日 and 月, 第2期, 合计, 4条 and the footer. It also fails on any character between U+2E80 and U+2FDF, and reports it as a radical. The test needs pdftotext and that font on the machine running it.